When a post's body is not well-formed, the per-post scan switches at the first fault to the lenient HTML parser and reads the whole rest of the body with it. That costs about twice what a well-formed parse does. It is wasteful because faults usually sit in a few places, and the markup between them is often well-formed again. I want the scan of faulty posts to go back to the cheaper well-formed parse wherever it can, and the URLs and events it gathers should stay the same. Posts that are faulty throughout should still be read to the end.

Today the post checker's parse feeds a LinkFinder on every start and end element. It also forwards events to a MarkupEvents listener when one is given. The public entry points are a plain check of bytes and a check of an ExportItem with a BodyReading. The scanning reading then hands a faulty body to HtmlPostReader::readOn, which reads to the end. The plan is to let the reading alternate. The HTML reader stops once the markup is back at the top level, and the remainder is parsed as a fresh body by a second PostChecker. Its events are shifted back to body offsets, and this repeats after each new fault. So the checker needs a way to parse an arbitrary byte range with events attached.

That is why I am adding an overload check(bodyUtf8, MarkupEvents&) that calls parseBody with the events. The rest parse only serves the scan, so running the LinkFinder would be wasted work. Its links would also describe a fragment and not the post. I am giving parseBody a findLinks parameter that defaults to true, storing it on PostParse, and guarding both the links.startElement and links.endElement calls on it. Existing callers keep their behaviour through the default. Guarding only one of the two calls would leave the LinkFinder's depth tracking inconsistent, so both go together. I prefer this to a separate parser class because the wrapping, depth handling and fault reporting stay shared.

Forwarding already stops at the first fault, so the caller can read the error code to know whether to hand back to the HTML reader. A test should check that the new overload produces the same events as the item path for a well-formed body, offsets included. It should also check that events stop at the first fault with a nonzero error code. A faulty post scanned in rounds should yield the same URLs as a purely lenient read.